The month calendar in the main window does not reliably show which days have events in bold. Marks can go stale after events are added, edited or deleted, or after switching user or filter, and double-clicking a day does not jump to that day's event. The calendar should always bold exactly the days that have events, refresh whenever the event set changes, and let a double-click go to the day's first event.

Today RefreshCalendarMarks relies on a trick. It blocks the calendar's signals, moves ui->moCal 32 days back, then restores the selected date, hoping the widget recomputes its bold days when the month changes. A QCalendarWidget has no built-in notion of event days, so that only helps if something recomputes marks on month change, and the detour is fragile. It is also not called after LoadUserEvents, so switching user or filter leaves the old marks showing. I want the calendar to own its logic: a SetUpCalendar step called from the constructor after ConnectSignals; moCalChange for date changes; moCalGetMonthInfo, which returns the set of event days between a first and last date (hence the QSet include); and moCalDblClick, which uses FirstEventNodeOn to select the first event node of the day in tree order, or do nothing when it returns nullptr.

RefreshCalendarMarks keeps its name because other callers use it, but it should recompute the bold days directly. The old implementation has to go, and LoadUserEvents should call it before trvEventsChange. The visible range is a subtle point, because the grid shows days from the months on either side. Tests should check that an added or deleted event toggles bold on its day, that switching users clears the old marks, and that a double-click on an empty day changes no selection.